Copying a Ptex texture face by face allocates a new texel buffer for every face, including a small buffer for each constant face. On textures with many faces this adds a lot of allocator traffic for no benefit. The copy should reuse its working memory across faces and still produce byte-identical output files.

Today the per-face copy routine reads each face into a fresh local vector. It sizes that vector as pixelSize times info.res.size() for ordinary faces and as just pixelSize for constant faces. It then hands the vector to addFace or addConstantFace and frees it on return. The writer side is moving toward the same pattern, keeping its texels, value, record and encoder alive across calls. The copier should match, so a large copy becomes one growing buffer instead of an allocation per face.

I'll keep a single std::vector<uint8_t> member beside _errors and resize it for each face. resize never shrinks capacity, so the storage follows the largest face copied so far. I'll say that in a comment, because it is a deliberate memory trade-off. Reusing the buffer is only correct if the writer copies or encodes the data before addFace or addConstantFace returns, and doesn't keep the pointer. That probably holds, but it still needs a look. Stale bytes beyond the current face size don't matter, because getData fills exactly the resized span. A test should confirm that copied files hash the same as before, for both constant and non-constant faces.